Several test sources no longer match the project's formatter configuration, so running the formatter over them rewraps many lines. This makes real changes to these files hard to review, because formatting churn gets mixed in with them. The consumption and statistics tests are affected, and so are their neighbours: the charge tests and the shared fixture header with its card-type enum. I want these files brought in line with what the formatter produces today. Test behaviour must not change: every assertion, parameter value and expected message stays exactly as it is.

The consumption test file still carries wrapping from an older, narrower layout. Three assertions are split across three lines even though the whole call fits within the current limit once the line breaks after the opening parenthesis. These are the second `consume` call in `TwiceOnOneDayCountsOneUseOfTheCard` and the two `member_account_statics` calls in `UsedUpCardShowsItsAllowancesOnlyOnTheDayOfItsLastUse`. The `testing::Values(...)` list in the `ConsumeRefusalTest` instantiation is also laid out with a hanging indent. The formatter would now align it after the opening parenthesis instead.

The cause is only a difference between the current formatter settings and how these files were last formatted. Nothing about behaviour is wrong. I could hand-edit just the lines that look odd. That risks leaving other spots that still disagree with the tool, so the next person to touch the file would get the churn anyway. So I let the formatter decide every layout, and I apply it to all of the neighbouring test sources together. Those are this file, the charge tests, and the fixture header whose enum trailing comments carry extra alignment spaces. That way the whole set is consistent at once.

The points that need a careful eye are where rewrapping could touch meaning rather than whitespace. The `ConsumeRefusal` entries contain a `CREATE TRIGGER` statement split across two adjacent string literals. The formatter may move them, but they must stay adjacent so they still concatenate into the same SQL. The same holds for the long SQL built with `std::to_string` pieces in the charge test: the rewrapped version must keep the same operands in the same order. Brace-initialised structs like `ConsumeRefusal` and `CheckCase` are positional. Reflowing them must not drop, reorder or duplicate a field. I will compare each entry's values, including the `nullptr` slots, the error codes such as -2, -11 and -3, and the message texts such as "card expired" and "invalid borrow books number".

I leave out anything that is not formatting. The other test additions going in alongside belong to their own changes, not to this reformatting. Examples are the tag-relation hostile-name test, the consumes window-walk test and the grouped-books auxiliary-columns test. The lambda passed as the name generator in the instantiation keeps its single-line form. The parameter struct definitions and fixture helpers like `at`, `item`, `storedMember` and `instorage` should not need any edit. Their signatures and calls are unchanged.

No new test is needed, because the point is that nothing observable moves. What pins this down is that the test binary still builds and the same set of tests is registered, under the same generated names from `info.param.name`. Every case should reach the same result it did before. Running the formatter over the files again afterward should yield no further edits. That is the real check that they now match the configuration.

One thing still needs a look: whether other sources in the project share the same stale layout. If they do, they will show the same churn the next time someone edits them. It may be worth sweeping them in a separate, equally mechanical pass rather than folding them into this one.